Getting information about a pak package or a pak group takes far more memory than it should. To report a package's fields, the tool reads the whole certificate, aux data and image into memory just to print their sizes. A group is worse: every embedded package is read in full while the group loads, then read again from the file for the listing. Large images make this slow and memory-hungry. I want a package to be fully checked, including its checksum, with only the body sizes kept, giving exactly the same results and errors as a full read.

Right now `package_reader` holds a `pak_image&`, and `body()` fills it in full. The certificate and aux buffers each get allocated at their declared size, the key blocks are copied in, and the image data goes into one allocation of `image_size`. Each buffer is checksummed as `bytes()` reads it. Every caller that only wants to validate a package pays for all of that. The group loader's `read_package` reads into a throwaway `pak_image scratch`. `group_info` reopens the file and reads every entry again only to get three sizes. `package_info` loads the whole image to print `image.image_data.size()`.

I want a read that runs the same parsing and checks but stores only the sizes. I'll add `pak_body_sizes` with `certificate`, `aux_data` and `image_data`, plus `check_layout1/2` and `check_file_layout1/2`. The reader will take a `pak_image*` that may be null, and a sizes record it always fills. I could write a separate checking parser, but that would copy every header and checksum rule and let the two drift apart. So both paths go through `package_reader`. Small overloads (`clear`, `image_record`, `sizes_record`) let one templated `read_package` and `load_package` serve both record types. The image path gets a local scratch sizes record. The bytes can't just be skipped, because the checksum needs every one. Without an image they pass through one reused 1 MB piece buffer. With an image, I'll read in the same 1 MB pieces so each piece is checksummed while it is still in cache.

Both paths must give the same outcome, and a few edges matter for that. The check for `size > source_.remaining()` still runs before any allocation, exhausts the source and reports invalid, same as today. An oversized body that fits in the file but can't be allocated has to fail the same way in both modes. So the check path makes the same `new (std::nothrow)` allocation, frees it untouched and throws the same out-of-memory message. That allocation is never used, so the compiler could drop it. An empty asm barrier on the pointer keeps it in place. The key block size word is still checked when blocks aren't kept. The layout is copied into the image only when there is one.

The piece buffer holds package data, key blocks included. The reader can't be copied. Its destructor clears the bytes with `explicit_bzero`, but only up to `piece_used_`, the most the buffer ever held. The buffer is allocated lazily, so the image path never allocates it.

Other code has to follow. The header needs the struct and the new declarations, with the comments updated. The group loader passes `e.body` into `check_layout2/1`, so the group entry probably needs a `body` member; its declaration still needs a look. `group_info` can then use `e.header` and `e.body` directly and drop its second pass over the file. `package_fields` will take sizes instead of an image. `package_info` keeps its layout-2-then-layout-1 fallback, including rethrowing a layout-2 checksum error.

The test should use a body larger than one piece: about 2.2 MB of image, in both layouts. It should cover an intact package, a byte flipped past the 2,000,000 mark so the error lands in a later piece, and a package missing its last byte. The full read and the check must give the same message, the same running checksum and the same author. When the read succeeds, the sizes must match the kept buffers, and the kept image must equal the written data.